The board-type detection test is split into a separate data function, with a named row for each case and a fetch-and-compare test body. That makes a short set of parsing cases take up a lot of space next to the other tests in this file, and it is awkward to scan or extend. Please make it a single compact self-contained test that checks the same inputs against the same expected product codes. A failure should still say which input text went wrong.

Today boardType_data registers two columns, text and product, and adds ten named rows. boardType then uses QFETCH and QCOMPARE against WizardData::productFromBoardType. The rows cover a KRBX A3 board with and without the Routing feature line (3 and 12), A1L being matched before A1 (1), the short QA1L form with routing (10), C9 where routing is ignored (8), a numeric 0 followed by an FK 77 line with routing (9), an HW 48 line (5), an unknown number (-1), a named type winning over an earlier numeric one (6), and lowercase "board type" not matching (-1). None of this needs the data-driven setup. It just adds ceremony.

I plan to put the shared routing suffix and an inline array of (text, product) pairs into the test itself and loop over them with a structured binding. The inputs and expected values stay exactly the same, so coverage does not change. The row names carried some intent. I keep the one that matters most, "before A1", as a comment, and the others are clear enough from the inputs. Plain QCOMPARE inside a loop would report the values but not which input caused the failure, so I use QVERIFY2 with the text as the message. The trade-off is that the first failure stops the loop, while the data-driven form reports every failing row. For a small parser test that is acceptable.

Nothing else should need to change. The array holds std::pair, so I should check that the header for it is already available through the Qt includes, and add <utility> if it is not. The test should still pin down all ten mappings, especially the ordering cases and the fact that matching is case-sensitive.